When a clip name or version in the analysis list is extremely long (millions of characters), every repaint takes seconds, so the window freezes. Very long cells should show a cut-off start with an ellipsis so the list stays responsive. Hovering a cell should show its text in a tooltip that wraps into readable lines and stays on the screen.

Today AnalysisModel::data returns row.clip_name, row.edl_version or row.bin_version whole for Qt::DisplayRole. The view lays the entire string out on every paint, so one huge field stalls the list. There is no tooltip role, so a text cut by the column width can't be read in full anywhere. I want to cap what the view is handed at a fixed count, DISPLAY_TEXT_LIMIT. Below that count the QString is returned as is, so it stays shared and costs no copy. Above it, the start is kept and "…" is the last character. The stored rows keep their full text, so anything that reads them directly is unaffected. I do the cap in the model, not with elision in a delegate, because the cost comes from handing the view the giant string in the first place.

The tooltip gets its own, smaller cap and is broken into lines of at most TOOLTIP_LINE_LENGTH characters. A line breaks after a space when one falls in the line's last quarter, else at the line's full length. A cut that lands between a high and a low surrogate must step back one position so it never splits the pair. A small lambda picks the column's text once, so the display and tooltip roles share it. Tests should check:
- text at exactly the limit comes back unchanged, and one character over is cut to the limit with the ellipsis;
- a cut landing between a high and a low surrogate moves back by one;
- tooltip lines never exceed the length and prefer a late space;
- a cut tooltip ends with "…".